The layout struct names its label rectangles after old control names like lblStart, lblSpell and lblButtons, and its constants LblStartWidth and LblStartHeight. These prefixes say nothing about what each area is for. The names should say what each label is (the prompt, the spelling line, the letters heading) so the layout reads like the rest of the game code.

MainLayout has three label positions named after Hungarian-style control names. lblStart is the 852 by 1452 rectangle above the New Word button. lblSpell is only a point, because that label sizes itself. lblButtons is the centred heading below the letter buttons. Elsewhere the labels are becoming Label::Prompt, Label::Spelling and Label::LettersHeading, and the window is moving toward clearer names in general. I rename the layout members to match: prompt, spelling and lettersHeading. I also rename LblStartWidth and LblStartHeight to PromptWidth and PromptHeight. I leave ButtonsLabelWidth and ButtonsLabelHeight as they are for now, because the layout code still uses them in the heading calculation and they still read sensibly.

This is a pure rename, so no geometry should move. forInnerSize needs its assignments updated. The layout tests should assert the same coordinates under the new names: spelling at (396, 3639), prompt's top-left at (8204, 2391), and the heading at (4086, 4964) or at its own wider width. Any window code that reads these members must be renamed too, and I still need to check it.